Drawing the shot in the animation window is slow with many spheres, because every sphere's mesh is rebuilt on every frame. The picture should look exactly the same, but be cheaper to draw. The accepted sphere detail should also match what the window toolkit can actually handle.

Today ShotFGL::draw translates to each sphere and calls glutSolidSphere(radius_, GLdetail2_, GLdetail_). Every sphere shares the same radius and detail, yet each call recomputes the sin and cos tables and streams the vertices again. I plan to build one mesh when useDrawing fixes the detail. It holds vertices, normals and one triangle strip per stack. On the first draw, when a GL context is sure to exist, I compile it into a display list. After that, draw only calls the list. That lets this file include GL/gl.h instead of freeglut. I reproduce the toolkit's single-precision circle tables and its strip order so the vertices match bit for bit. Simply wrapping glutSolidSphere in a list would probably also work, but it keeps the dependency on the toolkit.

The detail bound needs fixing too. The validation allows 1 .. 32767, based on a comment that the toolkit counts 2 d^2 vertices in an int. The toolkit actually numbers 2 d (d - 1) + 2 vertices in 16 bits, which caps d at 181. Detail 1 has no ring between the poles and shows nothing. So I move the limit next to ShotDrawDef and accept 2 .. 181. Tests should check that 1 and 182 are rejected and 2 and 181 are accepted. They should check the vertex count for a given detail and that the strips only index existing vertices. Ideally they also compare the vertices against the toolkit's.